The lock-free queue that carries parameter changes, MIDI and similar payloads is not actually lock-free on its full path. When a push finds no free node, the queue grows its pool under a lock. The audio thread pushes into these queues, so it can block on that lock. We need a way for the audio thread to push that never locks and never allocates. If the pool is exhausted, it is acceptable to drop the payload, but every such drop must be counted so it can be seen while debugging.

Today pushRaw takes a free node through takeFreeNode. If there is none, it calls grow(), which threads more of the reserved address range onto the free list, doubling the pool, under growLock_. The node reservation itself never moves or reallocates, but growing still takes that lock. It is the only step that locks, and it can be reached from any caller, including the audio thread.

I plan to add a second entry point, pushRawWithoutGrowing, with a typed wrapper pushWithoutGrowing. It only ever tries takeFreeNode. If that returns nothing, it increments a relaxed atomic dropped_ counter and returns false. To keep the two push paths from drifting apart, I'll move the memcpy and the tail-linking CAS loop out of pushRaw into a private append(index, payload) that both call. I prefer this to making pushRaw check whether it is on the audio thread. The queue doesn't know about threads, and callers such as the plugin's parameter path already know whether they are on the audio thread and can choose which push to call. droppedCount() exposes the counter as a debug statistic, and the typed wrapper re-exports it. The header comments should mark pushRaw as not for the audio thread and the new push as safe there.

A pool of 16 does not hold 16 payloads: node 0 and the queue's marker node are never used for payloads, so the capacity is 14. The test should push 40 items into a 16-node pool under an audio-thread guard and assert no locks and no allocations. It should also check that exactly 14 pushes are accepted, 26 drops are counted, and poolSize stays 16. Finally it should pop the 14 items in order and confirm that a freed node can be pushed into again.